The skin's caption widgets are silent for screen readers. A caption has no accessible text, and its changes are never announced. Screen reader users should hear each caption's text. They should be told when it changes, but not when only the trailing spaces change, since captions pad with spaces for right-aligned layout. This matters because the player is otherwise unusable without sight.

Today Label is a bare QWidget that paints caption_ itself. It has no accessible name, so an assistive technology has nothing to read, and setCaption only stores the text and calls update(). I give the skin widgets a shared accessibility hook, the same one ImageControl gets, and call it from the Label constructor so the caption appears as readable text. Label keeps trailing spaces on purpose so right-aligned captions shift left. Reading those spaces aloud is useless, so a free spokenCaption function trims trailing whitespace. The accessible side and the tests then share a single definition of what is read.

In setCaption I compare the spoken forms of the old and new caption, and I send QAccessible::NameChanged only when they differ. Padding-only updates stay quiet. Like QLabel, I call updateAccessibility without checking QAccessible::isActive() first, and Qt drops the event when no assistive technology is active. Tests should check that the accessible name drops trailing spaces, including an all-space caption, and that visibility appears in the accessible state.